Pausing or resuming the map calculation can stall the calling thread, which is often the interface thread. Waking threads parked in the map-run gate goes through a condition variable. Signalling it may block until earlier-woken waiters have run. Those waiters run at the calculation's low priority on busy processors, so the interface can hang noticeably. Opening the gate, waking waiters and releasing a slot should return at once, without losing any wake-up. The pause code should also find out which threads hold a slot in a single query.

Today `Enter` waits on `changed_` with the predicate "slot free or `leave()`". `Leave` frees the slot and, if a slot is then free, calls `notify_one` after dropping the lock. `Open` counts `min(free_, waiting_)` once the last close is undone and calls `notify_one` that many times. `Wake` takes and releases the lock, then calls `notify_all`. The logic is sound, but each notify can cost the caller a wait on low-priority threads it has just woken. When the caller is the interface, that cost is what users see. Moving the notifies under the lock would not help, because the cost comes from the condition variable itself. So I replace it with an atomic counter that waiters sleep on, futex style.

No call may be lost. A waiter reads `calls_` while holding the mutex, unlocks, and then waits for the counter to move past the value it read. Every call increments the counter with a sequentially consistent `fetch_add` while the mutex is held, so a later call either changes the value before the waiter sleeps or its notify finds the waiter asleep. That means `Call` must always run with the lock held, including from `Leave`, `Open`, `Wake` and the hand-on inside `Enter`. Spurious returns are harmless because the loop re-checks `SlotFree()` and `leave()`. The hand-on rule stays as it is: a woken waiter that leaves passes one call to the next waiter if a slot is still free. I keep a sentinel count meaning "all waiters" for `Wake`.

`Holds` locks once per thread it is asked about. I replace it with `Holders()`, which returns a copy, so `TCalcPause` takes one snapshot before it asks cabinets to stop. A holder only leaves after that point, and one that has already left finds its run over. The test helper `HoldsASlot` must switch to searching the snapshot. Tests should pin down three things. `Open` lets through up to the number of free slots. `Leave` passes the slot to a waiter. `Wake` releases waiters whose leave condition has become true, with no wake-up lost when a call races a waiter going to sleep.